Saving a graph document with a large series grid is slow. The writer builds the series lists (series names, the x labels and one y list per series row) value by value, and every cell read seems to cost a string copy. The output buffer also keeps growing as text is appended. Large series tables should be written out quickly, and the text written must not change.

In appendSeriesLists each list is produced by a callback that returns grid.cell(column, row) for every index. That includes the sl_ list (through the cellsOfColumn helper), the xl_ list from row 0, and the y…v_ lists for rows 1 to seriesCount. The cost therefore grows with rows times columns, and each value is probably a fresh QString handed to appendEncodedList. I plan to have the callbacks return grid.cellView(...) so that each value is only read, not copied, before it is encoded. This is less invasive than changing the Grid storage or building the lists by hand. It still needs a check that cellView exists with the same (column, row) arguments, and that appendEncodedList accepts a view from its callback.

The second fix is to reserve the output once, before anything is appended. The size comes from seriesCount + 1 and columnCount: a few bytes per value, plus slack for the keys and the asp_/sr_/co_ fields. This is an estimate, not a limit, so too small only costs a regrowth, and too big only wastes memory. I compute it in qsizetype so the product cannot overflow an int. A test should write a grid that includes empty cells and row 0 labels, and confirm that the text matches what the code produces today.